Pages of the main window are still identified by free-form name strings, so a mistyped page name fails silently instead of being caught. I want pages identified by a fixed set of values, with string names kept only for display and test lookups.

Today the main window keeps its pages in maps keyed by string. SetPageEnabled takes a name, looks it up in pages_ and returns quietly if nothing matches. It forwards that name to bufferPages_->PageEnabled and checks IsSettingPage against two literals, "TabGeneralTxConfiguration" and "TabTxSetup". A typo anywhere in that chain just does nothing. I'm moving page identity to a MainPage value: SetPageEnabled(MainPage, bool) passes the page straight to BufferPages, and the string-keyed helpers in the main window file go away, probably into a dedicated page-set type. That type still needs a look.

Because of this, PageState no longer carries a name, only its page. The layout tests still find pages by readable strings like "TabGeneralTxConfiguration". So PageOf compares PageName(p.page) with the requested name, and the idle-mode loop labels its failure message with PageName(p.page) instead of p.name. PageName has to return exactly the strings the tests use, or PageOf falls through to its not-found path. The tests should keep pinning down that every page is hidden when idle and that ConfigControl shows the general configuration page.